When a parameterized test fails, gtest identifies the failing case only by an unreadable byte dump of its parameter struct. Failures should instead name the case in a readable way, such as the golden file or the index case's server and count, so it is clear which case broke.

In this file, CasterStoreGolden is parameterized on GoldenCase and CasterStoreCurrent on IndexCase. Neither struct has a printer, so gtest falls back to dumping the raw bytes of the value. For GoldenCase, which holds a file name and a fill function, that dump is useless. The other parameterized suites across the tests have the same gap, and I'm fixing them all in the same way.

I'll give each case struct a PrintTo overload that takes a std::ostream pointer, and include <ostream> for it. I'm choosing PrintTo over an operator<< because it only changes how gtest prints the value and adds no general streaming API to test-only structs. It is also found by argument-dependent lookup, so it must live in the same namespace as the struct. GoldenCase prints its file name. IndexCase prints the server in quotes plus the count, since the server string alone may be empty or repeated. The check is simple: force one case to fail and confirm the message names it.